Files rewritten through the text reader and writer always come out in DOS text form: every carriage return is dropped on reading, a Ctrl-Z cuts the input short, and every line break is written back as CR LF. On platforms that do not use text mode, a tool run that touches a single line of a source file silently converts the whole file's line endings, adds a final line break and loses trailing bytes. Where text mode is not the platform's convention, every byte should be kept: each line keeps its own ending and unchanged content comes back exactly.

Today TextReader has one behaviour. readLine drops carriage returns, stops at a Ctrl-Z, and treats a line feed as the end of a line. TextWriter::write puts a CR in front of every LF. A file that is read and then written back therefore loses its original ending style and any trailing bytes after a Ctrl-Z, and a last line without a break gains one. That is right for a DOS-style platform, but elsewhere it changes far more of the file than the user asked for.

The cause is that the line break is thrown away at read time. Callers only see "a line", so the writer has nothing to go on except its one fixed rule. To keep bytes, the reader has to report how each line actually ended. I'll give both classes a LineEndings choice, either kept or textMode, defaulting to kSystemLineEndings. I'll also add TextReader::ending(), which returns "\n", "\r\n" or "" for the line just read. In text mode it always returns "\n", so a caller can always write line plus ending() and get the right result in either mode. I prefer a mode flag on the existing classes over a separate byte-preserving reader or writer. The buffering, the maxChars contract and the error handling stay shared, and readLine only dispatches to readKept or readTextMode. In kept mode the writer just appends the text as given.

For kept mode the rule is that every byte is text except a line feed that ends a line and a carriage return directly before it. That decides several edge cases. A lone CR inside a line stays in the text, and so does the first CR of CR CR LF. A CR after the last LF becomes a final line with an empty ending. Ctrl-Z and NUL bytes are ordinary text. An empty file yields no lines. A missing final break gives a last line whose ending is "". The maxChars cut needs care. When a line fills exactly before its CR LF, the piece is returned with ending "", and the next call returns an empty line whose ending is "\r\n". Nothing is lost, and concatenating lines with their endings still reproduces the file. Lines much longer than the buffer must also work when the break sits across a refill. droppedText should never report anything in kept mode, because nothing is dropped.

Other code has to follow. Callers that rewrite files, such as the include-guard file mode, probably need to write ending() after each line instead of a bare "\n". Inserted guard lines should take the ending of the line they wrap, and that still needs a look. Existing tests that assume text mode must request it explicitly now that the default depends on the platform. File-mode tests need to compare against kTextMode-dependent expectations, or use an asWritten helper, rather than hard-coded CR LF.

In this test file, the helper and the drop-reporting and writing tests will pass LineEndings::textMode explicitly, so they keep checking the same behaviour on every platform. The header comment will describe both modes.

The new test should pin down the round trip directly. For each input, the lines with their endings, joined together, must equal the original bytes. Bracketing each ending makes the split visible. The cases cover CR LF, a missing final break, an empty last line, CR CR LF, a trailing lone CR, Ctrl-Z, embedded NUL, an empty file, lines far larger than the buffer, and the maxChars split before CR LF. droppedText must be false for all of them. A kept-mode writer given mixed LF, CR LF and lone CR must produce exactly those bytes.